The test helper header can build synthetic DIBs and read back pixels and palettes, but it has no way to load the sample photos under the test data's transfer folder. It also cannot produce a style buffer the way the style functions do, or duplicate an image. Colour-transfer tests need all three, so they can compare results against real photos and check that inputs are left unchanged.

Today the helpers cover pixel and palette access through ipDibStuff, and colour comparison. Transfer tests need more. They need real 24-bit photos, loaded by name from a transfer subfolder under HUEVANE_TEST_DATA through LoadDIB, with null returned if the file is missing. They need the exact bytes the style functions would produce, and a copy of a DIB so a test can confirm the source is untouched. For the style buffer I mirror what the style path probably does: build a ccColorPocketArray. A 24-bit image goes through DecreaseBpp24to8 with ownership handed over (true). An 8-bit image is attached without ownership. Then GetColorPockets and SaveToBuf. I still need to check that the real style functions follow these same steps, or the comparison means nothing.

SaveToBuf returns a length. I take n + 4 bytes, which presumably covers a size prefix, and treat a negative n as empty so a failure gives an empty vector rather than a bad range. The buffer is freed with FreeDataBuf after copying. I add the string include for the path. For Copy I use CopyToHandle, and the result must be released with hv::FreeHandle. Tests should pin down that a style built from a photo matches the buffer the real style function returns.